The meter records are tied to the on-screen device list. Adding a meter, even while the journal is replayed at start-up, needs the dark-mode setting only so that a list row can be coloured, and opening the journal ends by recolouring every row. So the store code cannot run, or be tested, without a list widget and the theme. The records should hold only data: each meter with its label and measurements. The window should keep its list in step and colour it by itself. Journal replay and recovery should give the same meters and labels as before.

Right now, whenever the journal needs a meter row, meterRow and apply for Change::AddMeter call records.addMeter(Meter(...), label, options.darkMode), and Replayed::store reaches it through meterRow. Options goes down through store and recover to meterRow, but the only thing meterRow reads from it is darkMode. Journal::open also calls records.recolour(options.darkMode) after replay. Replay can change the options, so rows made early might carry the wrong colour. All of this exists because MeterRecords builds and colours QListWidget rows itself.

I'll make the label part of Meter and give MeterRecords a plain addMeter(Meter). The records then send meterAdded, meterRemoved and meterRelabelled signals, and MainWindow listens to them. It inserts a QListWidgetItem at the same index, colours it with Theme::colourItem using its own darkMode, and updates the text on relabel. Once that is done, Options can come off meterRow, Replayed::store and recover, and the recolour call in open can go. I could instead leave the widget inside the records and just pass a colour less often, but then tests would still need a QListWidget and a theme. And Store::snapshot could not simply become records.all().

Options itself still has to reach replay and apply. The journal records option changes, and open hands options to replay. Only the meter-adding path stops needing it. One edge case needs a look. MainWindow creates rows while the journal opens, and its darkMode may not yet match the options the replay ends with. I expect readSettings and darkModeOnStart to colour the list after that, but I need to check. Recovery must still journal an AddMeter with recording.label when store reports that it added the meter, so labels keep surviving a restart.

Other code has to follow. MainWindow now holds records by value and points the writer at Store::fileName(). The tests drop QListWidget and QSettings and instead check a Store::Snapshot built from a store and its journal. A test should check that replaying a journal into widget-less records gives the expected meters, labels and measurements. It should check that a torn or damaged journal is still read in part. It should also check that an unsaved recording for a meter that has been removed is added back with its label and journalled.